Under Wine, the test driver measures the setup window and the screen in scaled coordinates rather than real pixels. A setup running at 144 DPI looks about two thirds of its true size, so size and layout checks at high DPI are wrong. The driver should see real pixels, and it should say so when it cannot.

Today the runScenario driver sets up its folders, calls CoInitialize and goes straight on. It makes no DPI awareness call, so the system treats it as unaware. When the setup under test makes its window at another DPI, Wine maps that window's positions and sizes into the driver's virtualized space. At 144 DPI everything the driver measures comes out two thirds of its real size. The fix belongs in the driver, not in the setup: the driver has to declare itself per-monitor aware before it looks at any window, so I call it early, right after makeFolders and before CoInitialize.

SetProcessDpiAwarenessContext is missing on older systems, so I look it up at run time with GetProcAddress on user32 rather than linking to it. I pass the per-monitor context as the literal -3, which avoids depending on headers that define it. If the call is absent or fails, a hard error would stop scenarios that never measure anything. A note is enough, and it warns that window sizes may be scaled. A test at a non-96 DPI should pin down that the picture and dialog geometry the driver reads match the real pixel sizes.